Several flow test files each carry their own identical copies of a text-splitting helper and a locale-independent number parser for checking CSV output. The copies can drift apart. These tests should share one definition so that CSV output is read the same way everywhere.

This test file defines `split`, which cuts a string at a delimiter using getline on an istringstream. It also defines `number`, which parses a double with `std::from_chars` and uses EXPECT_EQ to check that the whole string was consumed, so the parse reads as the C library does whatever the locale is. At least two other test files in the flow tests hold the same pair of functions. One of them has already lost the explanatory comment, so the copies are already drifting. I am moving both into a shared test header in a `csvtext` namespace and pulling them in here with using-declarations. That keeps every call site unchanged and avoids touching the test bodies.

The header has to keep the EXPECT_EQ inside `number`, so a partial parse still fails the calling test. That means it must include gtest itself, along with charconv, sstream, string and vector. Marking the functions inline probably avoids duplicate-symbol problems if more than one test file is linked into the same binary. After the move, this file's own includes of sstream and charconv may no longer be needed; they need a check. Behaviour should not change, so the existing locale-sensitive CSV tests are the check that matters, and no new test is needed.